The window tests have two weaknesses. First, a click is sent to a bare point, such as the centre of a control or a point chosen by hand like the list item or Back over the shown answer. Nothing checks that the point really lies over the control the test means to click. A layout shift could then make a test pass or fail while clicking the wrong thing. Second, the keyboard, list and session tests write the riddle total as a literal 100. I want every click to name its intended target and fail loudly when the point misses it. I also want the riddle count to come from the one shared value.

Right now `WindowTest::click` takes only a `QPoint`. The tests call it with `centreOf(Control::X)` or with named points from `at::`, like `at::listItem3` and `at::backOverAnswer`. Those points were picked by hand to land on a particular control, and some of them are chosen because they overlap something else. The Back button over the shown answer is one example. If a control moves or a widget starts covering it, the click lands elsewhere. The test may then still see a plausible result, since Next and Back both move the riddle, and nothing reports the miss.

My plan is to make the target part of the call. `click(Control target, QPoint point)` will first assert that `controlUnder(point)` is the target, comparing by `controlName` so the failure message is readable, and print the point's coordinates. A one-argument `click(Control)` will cover the common case by clicking `centreOf(target)`. The header comment should say that "none" means the window itself. I prefer this to adding a separate check in each test. The old point-only signature goes away, so every call site has to say what it means to hit, and a forgotten check cannot slip through. The keyboard file needs three kinds of update: the centre clicks become the short form, the list pick becomes `click(Control::List1, at::listItem3)`, and the focus-ring test loses its `centreOf` wrappers. The browse, repaint, accessibility and about-box tests change the same way. `moveTo` still takes a raw point, because hovering does not need a target.

I also want to drop the magic 100 in the same pass. The shortcut table has the wrap cases and End selecting the last list row. These become `RiddleCount` and `RiddleCount - 1`, which keeps the 1-based riddle numbers apart from the 0-based list index. The list-size checks in the layout and first-use tests, and the counter range check in the long-session test, move over too. First-use will need to include `riddles/riddle_count.h`. I should check that the other test files already see `RiddleCount` through their includes. `BrowseTest` still expects riddle 100 after a Back wrap, and that literal stays as it is.

The assertion is itself the test. Every existing click now pins down its target, so a wrong `at::` point fails at the click instead of further down.